Justified lines with few spaces open wide holes between words, because the spaces alone soak up all the slack. The layout now hands part of a loose line's slack to its letters as a small per-line letter spacing, but the painter ignores it. It still draws every run with the style's plain font, so runs land at their laid-out positions but their glyphs are set too tight and don't fill their boxes. Each run's text should be drawn with the letter spacing its line was given, wherever that text takes it.

Today paintRuns walks the lines in the band and calls paintRun for each run whose style is one of the layout's, passing only the painter, the run and the pen cache. paintRun keeps the painter's font until the run's style changes and its font differs from the cached one. Then it sets style.font directly. Nothing about the line reaches it, so a line's letterSpacing is never applied.

I'll pass line->letterSpacing into paintRun. There I work out the run's effective spacing. It is the line's value only when that value is positive, the run has text, and spacesLetters says that text takes letter spacing. Otherwise it is zero. This mirrors what the layout probably did when it measured the run, so painting matches the positions it computed. A run without text, or text that isn't spaced (I expect something like ideographic text, though I should check spacesLetters), keeps the plain font. The font is set with QFont::AbsoluteSpacing, because the layout's value is in pixels.

The pen cache needs a letterSpacing field, and the font refresh condition must also fire when the spacing differs from the cached one. Otherwise two runs of the same style on lines with different spacing would reuse the wrong font. After each run I record the spacing alongside fontStyle. The header declaration changes to match, and the plain painting path used elsewhere needs the same treatment. A test should check that a loose justified line is painted with its letters spaced, and that the next tight line in the same style goes back to no spacing.